The small case of a five-row result whose third row cannot be read is checked by its own hand-written test, apart from the table that covers row counts, read failures and restarts. I want that scenario covered inside the table, so that every streaming-count failure case runs through the same checks and setup, and a short result that fails early is held to the same rules as the longer ones.

Today ARowThatCannotBeReadFailsWhenItIsReached builds a ScriptedRecordSet(5, 5, 3) without the fourth argument. It checks that Item(0) reads 1, then 2 after one MoveNext, and that the next MoveNext throws VbError. RowsReadAheadOnAnotherThreadKeepTheirOrderAndFailures loops over Case entries of rows, failAt and restartAt. For each it builds ScriptedRecordSet(c.rows, c.rows, c.failAt, true) and walks it under a SCOPED_TRACE. The table already has failures at 3001 and 1001 in a 5000-row set, but no short set that fails early. The separate test duplicates what the table does, and it only checks the path built without the fourth argument.

My plan is to delete the standalone test and add Case{5, 3, 0} to the table. With only five rows the set stays below the thousand rows after which reading moves to another thread. So this entry checks that passing true changes nothing for a short result: rows 1 and 2 arrive in order, and reaching row 3 still throws. I still need to read the loop body to confirm that it checks row values and expects the throw exactly at failAt when failAt is below the threshold. If it does, the new entry pins down the same three facts the old test did. Adding the entry makes the initializer list longer, so the for statement gets reflowed. No other code needs to change.